Steady-state runs compute their confidence interval as if the observations were independent. Correlated output from long simulations then gives intervals that look far narrower than they really are. The manager should use batch means for steady-state variables. Users need command-line control over how many batches an interval requires (--min-batches) and the level of the test that checks whether batches are independent (--batch-test-level).

The option parser handles flags such as --time-limit and --pv-file with the takeValue/ToDouble/ToInt64 helpers, and UsageText lists every flag. The steady-state analysis elsewhere now reads o.minBatches and o.batchTestLevel from Options, with defaults of 60 and 0.1. This file has to expose both: two new branches in ParseOptions and two new lines in the usage text that state those defaults. --min-batches goes through ToInt64 with bounds 3 to 1000000 and is cast to uint64_t. Fewer than three batches makes no sense for a lag-1 independence test, so 2 is rejected. --batch-test-level goes through ToDouble with range 0.0 to 0.5, plus an explicit check that rejects exactly 0, because a zero level would never reject independence.

Tests should pin both defaults, check that the space-separated and = forms both parse, and reject --min-batches 2 and --batch-test-level 0. Probably 0.5 should also be checked as accepted at the inclusive upper bound.